Closing the main form has two lifetime faults. UnregisterClassA deletes the class background brush, which the form still owns and frees itself. And the window outlives the form's fonts and brushes during teardown. Each brush should have one owner, and the window should go first.

Today WindowClass carries a raw HBRUSH that goes straight into hbrBackground. TForm1 passes brushFor(layout::teal), which is probably a brush it keeps and deletes itself. But the system deletes a class's background brush when the class is unregistered, so that brush ends up with two owners. Separately, Window::~Window only runs after TForm1's members are gone. So the window and its controls still exist, and can still paint, after their fonts and brushes are freed.

I'll have the class take a colour instead and build its own solid brush, which the class alone owns. That means BareForm's sentinel COLOR_BTNFACE + 1 becomes a fixed GetSysColor value. Callers wanting no background pass nullopt. Teardown moves into a destroy() that clears window_ and className_ so it runs only once. TForm1's destructor calls it first, and the base destructor's call then does nothing. A test should check that closing the form deletes no brush twice and that destroy() is idempotent.